The file-collection code in the scan engine still depends on QDir just to normalise separators and resolve an absolute path. The scan engine should handle these path operations through the project's own path helpers, so the scan code no longer needs QDir and path handling stays consistent across the engine.

Right now TopFolderPath normalises the incoming folder with QDir::fromNativeSeparators, and CollectFiles fills absoluteTop by building a QDir from top and asking for its absolutePath. Those are the only two places this file touches QDir. The engine already includes its own paths header, so the natural route is to call the equivalent helpers from there, FromNativeSeparators and AbsolutePath, and drop the QDir include. A local wrapper or keeping QDir for one call would leave the dependency in place for no gain.

The helpers have to behave exactly like the Qt calls they replace. Backslashes must become forward slashes before the drive-root check, which compares index 1 against ':' on a three-character path. The absolute path must come out normalised for relative input. Whether those helpers exist with that behaviour, or still need adding to the paths header, needs a check. Tests should pin down "/", "D:/" and "D:\" staying roots, a trailing slash being chopped elsewhere, and absoluteTop matching the resolved absolute form of a relative top.